The test sources and the layout code don't follow one formatting style. Access specifiers such as `private Q_SLOTS:` sit flush left. Function bodies open their brace on its own line. Trailing comments use varying padding. Long `QTest::newRow` data rows are wrapped by hand in whatever way was handy. The inconsistency makes diffs noisy and reviews slower. The whole tree, this test file for the commands and the window layout included, should be in one consistent, tool-enforced style. The change should only reformat: it must not alter any test data, expected value or behaviour.

The test class for the command gate and window arrangement writes `private Q_SLOTS:` at column zero. Every slot, from `gate_data` and `gate` through `beschaeftigtSchweigt` to `anordnung_data` and `anordnung`, opens its brace on the line after the signature. The "zu niedrig" and "zu schmal" rows in `anordnung_data` are wrapped by hand, with the continuation lines aligned under the `<<` after `newRow`. Other files use the same mix. The layout function `FensterAnordnen` puts its brace on its own line, and the `Fensteranordnung` struct pads its trailing comments to a column. So the cause is simply that no formatter has been applied consistently.

I'm applying one formatter configuration across the project rather than hand-editing files, so the result is reproducible. Under that style, braces attach to the function signature and access specifiers are indented two spaces inside the class. Trailing comments get a single space before `//`. Stream chains that exceed the column limit break after `newRow(...)` and continue on an indented line. I'm not rewriting the long rows by hand or turning the table into helper calls. That would change the test's shape, and the point here is a purely mechanical pass. The "standard" and "neben" rows stay as they are, apparently because they already satisfy the formatter. Some rows in other test files, with string literals chained by `<<`, get split one literal per line. That is noisier, but it is how the tool handles adjacent string literals, and fighting it would mean per-file exceptions.

The edge cases to watch are macros and data rows. `Q_OBJECT` and `Q_SLOTS` must still be read correctly by moc after re-indentation. The `QSize`, `QRect` and integer values in each row have to stay in the same order, with the same numbers; only whitespace and line breaks may move. String constants that the formatter splits, such as the long "Datenbank kann nicht erstellt werden" message in another test, must concatenate to exactly the same text.

No new test is needed. The existing suites are the check: `gate`, `beschaeftigtSchweigt`, `anordnung` and the conversion and file tests should pass unchanged. Any failure would point to a token change rather than a formatting one.